When a stored file's name contains bidirectional direction controls, the files sheet shows it with those controls written as visible codes. The save dialog, however, offers the name with the raw controls still in it. The file then lands on disk under a name that can read differently from what the sheet showed, and can even appear to carry another extension. The save dialog should offer a name that reads as the sheet showed it.

Today `shownName` checks whether a name holds any direction control (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C). If it holds none, the name comes back unchanged. If it holds one, the name is wrapped in a first-strong isolate and a pop isolate, and each control is written as "<U+XXXX>". `FilesSheet::askDestination` bypasses all of that and hands `safeFileName(fileName)` straight to the dialog. That only keeps the name plain and inside the folder; the controls pass through untouched. So a name that the sheet showed as, say, "invoice<U+202E>fdp.exe" is offered as the reordered raw string.

I'll split the per-character coding out of `shownName` into a helper that both `shownName` and a new `suggestedFileName` can use, and add a shared check for whether a name holds any control. `suggestedFileName` must not add the isolates: U+2068 and U+2069 are themselves direction controls and would leak into the file name. So it codes the controls first and then runs the result through `safeFileName`, keeping the guarantee that "../" names stay in the chosen folder. Names without controls go to `safeFileName` unchanged. `FilesSheet` then calls `suggestedFileName` and no longer includes SafeFileName.h, because the new function lives in ShownName and includes that header itself. Whether `safeFileName` keeps the '<', '+' and '>' characters still needs a look. The test should add the save dialog as a place in the shown-name table and check that the file name selected in the dialog matches the coded form the sheet row shows, without the isolates.